The CLI test-support helper sources don't follow the project's formatting conventions. System headers like sys/wait.h and unistd.h are mixed in with the standard library includes. Parameter lists wrap at a narrower width than elsewhere. One-line function bodies sit on a single line, and access specifiers aren't indented. Reformat these files to the house style so they stop showing up as noise in formatter checks and future reviews. Behaviour must not change.

The runner source currently lists sys/wait.h and unistd.h alphabetically among the C++ standard headers. Its header does the same with sys/types.h next to string. The project's include ordering wants the POSIX system headers in their own block, separated by a blank line from the standard library block, after the file's own header. The start_cli parameter list breaks after in_path, which is narrower than the line width used elsewhere, so it should pack out_path onto that line in both the declaration and the definition. read_text and file_exists are written as single-line bodies, and the formatter style expands those. TempDir's public and private labels sit at column zero and need the two-space indent.

This is purely whitespace and include order. I use the formatter's output rather than hand-tweaking, so the result stays stable on the next run. The one thing to watch is that moving the POSIX headers doesn't break anything. In the source they still come before any use, and the header keeps sys/types.h for pid_t. No new test is needed: the existing CLI tests should build and pass unchanged, and a formatter check should report these files as clean.